This round-trip test file does not follow the project's formatting conventions. Several statements and assertions run well past the column width the rest of the code keeps to. One include, the compositing blend-mode keys header, sits out of order among the image headers. Other sources in the tree have the same drift, which makes diffs noisy and hard to review.

Please bring the file into line with the common style: sorted includes and long lines wrapped to the usual width. Behaviour must not change, and every test must still check exactly what it checks now.

The test helpers here compare a written-then-read layer and image against the original. ExpectSameLayer builds tuples of layer settings and mask settings and compares them, handling adjustment layers specially. ExpectSameImage also compares extra channels and the composite. The test AdjustmentLayerWithoutMaskIsStoredEmptyWithItsBlock checks raw record bytes. The logic is fine. The trouble is purely layout. Several lines run far beyond the width used elsewhere: the settings lambda's make_tuple, the mask lambda, the ASSERT_EQ with its streamed description, the mask-bytes EXPECT_EQ, the extra-channel comparison loop, and the one-line for loop over the five channel IDs. In addition, the include for Compositing/BlendModeKeys.h sits after Image/BlendModes.h instead of next to the other Compositing header.

The cause is probably that these lines were written by hand without running the formatter the rest of the project follows. Other sources show the same drift. The merged-image writer has the same kind of over-long lines and unsorted includes, and CImage has short functions squeezed onto one line. I want this file to match the style those files are being brought to, so I am treating it as a formatting pass and not a rewrite.

I could tidy only the worst lines, or shorten names to make lines fit. Renaming touches meaning and review attention for no gain, so I will let the style's own rules decide the breaks. Long argument lists continue under the opening parenthesis. A trailing streamed message moves to its own line with a deeper indent. A loop body that no longer fits goes onto the next line. Includes are sorted alphabetically by path, which puts BlendModeKeys.h right after CAdjustmentLayer.h and before CImageComposite.h. Lines that already fit stay as they are, such as the Slice comparisons against Bytes() chains.

The edge cases are all about not changing semantics while moving text. The nested conditional in the channel-ID loop must keep its exact grouping, c < 3 ? c : c == 3 ? -1 : -2. It gets a line break only, with no added or removed parentheses. The `<< "type, name, ..."` message must still attach to the ASSERT_EQ and not become a separate statement. In the loops that become two lines, the body must remain the single statement the for governs. That holds for both the extra-channel comparison and the channel-ID check, since neither has braces. The tuple element order in both lambdas must stay identical, because the comparisons depend on position.

Reordering the includes is only safe if none of these headers relies on being included after another. BlendModeKeys.h now comes before CImageComposite.h and BlendModes.h. If it needs something it does not include itself, the build will show it. That probably means fixing the header rather than restoring the old order, but it still needs a look. Nothing else in the file has to change, and no production code is touched by this part.

No new test is called for, since nothing behavioural changes. What pins this down is that the existing round-trip tests compile and pass unchanged, with the same assertions firing on the same values. Running the formatter in check mode over the file afterwards should also report no further differences.